While OCR reads a document's pages, the progress bar says "OCR: page P of FILE", giving the page number in the file. That number tells the user nothing about how far OCR has got. When OCR reads several pages of a file, the bar should count them, as in "OCR page I of N: FILE".

Today waitForResult builds the note inline on each tick from pool.ocrPageUnderWay(ticket), using only the page number and the file name. For a file with scanned pages 1 and 3, the bar jumps from "page 1" to "page 3" with no total. I want the note built in one place, a function declared in this header next to waitForResult, so the wording can be tested on its own. It takes the pool's OcrPage, which is getting an ordinal and a count. When count is at most 1, it keeps the old wording. Otherwise it reads "OCR page I of N: FILE". The comment on waitForResult should point to it instead of repeating the text.

The pool has to fill in ordinal and count. It keeps a tally per caller ticket of pages begun and pages sent. For a request read up to a rule, the count is every page from the first wordless page to the last page, since the rule may stop sooner. The test should check that the two scanned pages of scans.pdf show as "OCR page 1 of 2" or "OCR page 2 of 2", and that the bar goes back to "Processing" after the page.